Farm planning needs a report that shows, for a chosen server model, what one server must carry for VDI and RDP. The reasoning steps for VDI sizing are only reachable from inside the VDI report. A farm report has to build that same reasoning for a per-server answer without copying the formulas.

Right now VdiReport builds its reasoning section through a free function, reasoning, inside an anonymous namespace. Only code in that file can reach it. It takes a VdiSizing::Result and the language. It formats each step as the terminal count times a per-terminal figure: the score at its level and the minimums, including hddPerTerminal and network. The farm report that is coming needs exactly those steps for the per-server answer FarmPlanning::perServer gives. VdiSizing::completed turns that answer into a VdiSizing::Result. The simplest move is to make reasoning a static member, VdiReport::reasoning, with the same signature, and drop the anonymous namespace.

I am doing the same for RdpReport so the two kinds stay symmetric, and there I also pull out the results section. The VDI body itself does not change, and make keeps calling it. The header needs the static declaration, which still needs a look. A test should check that VdiReport::make still gives the same reasoning section as before, and that calling VdiReport::reasoning directly gives that same section.